Today a followed redirect can take a transfer from a public site to an address on this machine or the local network, and nothing stops it. A redirect should only reach such an address if the first request was already aimed there; otherwise the request must not go out and the transfer should end with its own outcome. Oversized response headers, counting redirects and interim responses, should also end with a distinct outcome, not a vague error. And the low-speed cutoff should count header bytes too, so a server dripping out header lines does not look stalled.

Today CurlTransfer follows redirects with no look at where they lead. Nothing records what the first request's host was, so no later hop can be compared against it. HeaderLine only collects lines into lines_, with no running total. The speed floor keeps floorBytes_ and floorStart_ and restarts its window through RestartFloorWindow, and probably counts only body bytes, so a slow trickle of header lines can look like no progress.

For redirects I want the check at the last moment before a request goes out, when libcurl knows the address it actually connected to. That is probably a pre-request callback handing over the primary IP. A check on the Location URL alone would miss names that resolve, or are overridden by a connect override, to a private address. So MayRequest(primaryIp) runs for every request. On the first one it only notes two facts: firstNamedPrivate_, whether the host was itself such an address, and firstLedPrivate_, whether it led to one. Later requests compare against these. A redirect whose host is a literal private address passes only if the first host was one too. A named host that leads to a private address passes only if the first host led there as well. A refusal sets privateRedirect_, the request is not sent, and Finish reports kPrivateRedirect. The address classification comes from ip_address.h rather than new logic here. Connection reuse through the thread multi handle still needs a look, so I can confirm the callback still fires for every request.

For headers, libcurl already enforces CURL_MAX_HTTP_HEADER per line and kHeaderBlockLimit of 300 KB for the whole transfer. headerBytes_ sums every block, including redirects and interim responses, as libcurl's limit does. HeaderLimitPassed tells Finish to report kHeaderTooLarge instead of a generic curl error. BytesMoved joins body bytes sent and received with header bytes received, so the floor window counts header progress.

The outcome enum elsewhere needs both new values, and the callers that map outcomes need them too. Tests should cover a public host redirecting to a loopback literal (refused, never sent), a loopback start redirecting to loopback (allowed), and a name mapped by a connect override to a private address. On the header side: one line just over 100 KB, many small lines summing past 300 KB across redirects, and slow header drip staying above the floor.